Turning a field value into text, with null or empty giving an empty string, is written out separately in each place that needs it. The test helper `rowsOf` inlines its own copy. Different copies can drift and treat null or empty fields differently. Every place, tests included, should convert field values the same way.

Today `rowsOf` walks every field of each row. It takes `rs->value(i)` as a `Variant` and pushes an empty string when `isNull()` or `isEmpty()` is true. Otherwise it pushes `vb::CStr(v)`. That is the only reason it includes `platform/vb/Conversions.h`. The editors are moving their record-value helpers (`noRows`, `textOf`, `numberOf`) out of `extension/core/RecordValues.h` into `platform/sql/FieldValues.h` as `sql::noRows`, `sql::fieldText` and `sql::fieldLong`. This helper should follow suit, so the tests compare rows using the same conversion the production code uses.

By column name, `sql::fieldText` does not fit `rowsOf`, which goes by index. So I use a value-level `sql::textOrEmpty` taking the `Variant` straight from `rs->value(i)`. It must keep the current rule: null or empty becomes an empty string, and anything else converts the way `CStr` does. Otherwise fixtures that compare `Rows`, such as `discountsOf`, would change meaning. I still need to confirm that `textOrEmpty` exists in `FieldValues.h` with exactly that behaviour. I also need to check that nothing else in this file uses `Conversions.h` before I drop that include. Existing row-comparison tests with null columns should pin this down.